Callers of the file wrapper's fallible operations can ignore their results without any warning: a failed open, a short or failed read, a failed write or seek, or an unknown length goes unnoticed. Several of these calls already drop their result. The compiler should flag every such ignored result, so that a full disk or an I/O error cannot slip through silently and lose data.

Today CFile's Open and Write return bool, Read returns a byte count or -1, and Seek and GetLength return a position or length or -1. The free helpers ReadFully and WriteFully report failure the same way. Nothing stops a caller from discarding these values, and some do. For example, a test helper calls file.Read and never checks how many bytes came back. I will mark each of these declarations [[nodiscard]] so the compiler names every caller that drops a result. I prefer this to auditing call sites by hand or switching to exceptions, because the return conventions stay as they are and the check keeps working for future code. Close, IsOpen and GetIdentity cannot fail in a way a caller must handle, so they stay unmarked. The same treatment fits the registry, the replacing-file writer and the profile writes, which change alongside.

Once the attribute is in place, every ignoring caller has to be fixed. The test helper should compare Read's result against the expected size with EXPECT_EQ. Tests that write profile values should wrap each write in EXPECT_TRUE. Production call sites probably need real handling of the failure rather than a cast to void, and each one still needs a look. The test to pin down is that a clean build produces no unused-result warnings, and that the helpers now fail loudly on a short read.